Several unit test sources for the origin handling (origin normalisation, the origin policy, trusted origins and launch-URL parsing) do not match the project's formatting style. Some lines run well past the column limit, especially the long table-driven cases with Portuguese error messages, and the header under test sits among the other project includes instead of first. Running the formatter rewrites these files, which adds noise to unrelated diffs. The wanted outcome is that these tests are already in formatted shape, with no change to what any test checks.

The origin tests are mostly tables of cases: an input URL paired with an expected result. Many entries carry an error code and a long message such as "URL de lançamento inválido: origem deve ser só esquema://host[:porta]". Whoever wrote them kept most cases on one line, so many lines are far longer than the formatter allows. A few single statements are also too long: the `OriginPolicy listed{...}` initialiser, the `EXPECT_EQ` on `policy.allowed`, and the `write_file` call that builds the TOML text with `fmt::format`. In addition, `core/origin_policy.hpp` is sorted alphabetically next to `core/url.hpp` when it should come first.

The cause is plain: these files were written or edited without running the formatter. Its include rules treat the header matching the test as the main include and put it in its own block at the top. Its column limit forces the wrapping. Nothing about behaviour is wrong. The cost is that the next person who formats the file gets a large unrelated diff.

I could raise the column limit, exclude test directories from formatting, or fold the messages into shared constants to shorten the lines. Each of those either weakens the style everywhere or changes how the tests read. The tables are valuable because each expected message is spelled out next to its input. So I run the formatter and accept its layout: a case that is too long puts its expected pair on a continuation line under the input. That keeps the tables scannable and the messages verbatim.

The edge cases are in what the formatter may touch. Besides moving the include, in this file it only moves line breaks inside braced initialisers and argument lists, so every string literal stays the same. In the trusted-origins test it does split some literals into adjacent pieces, for example the "column 33" message and the TOML text with repeated entries. Adjacent literals concatenate at compile time, so the resulting strings are unchanged. I still need to check each split carefully, making sure no space is dropped or doubled at the join. The same file also shifts a trailing comment's alignment, which is harmless. Putting the main header first has a small side benefit: it shows that `origin_policy.hpp`, `trusted_origins.hpp` and `protocol.hpp` compile on their own, without relying on gtest or the standard headers included before them.

The same treatment has to go to the sibling test files, not just this one. The trusted-origins test and the protocol (launch-URL parsing) test have the same include order and the same over-long case lines. Formatting all of them together keeps the style consistent across the suite. I should probably also run the formatter over the remaining test sources, to see whether any others still need it.

No new test is needed, because nothing about behaviour changes. The check is that every existing case still passes with the same inputs and expected codes and messages, notably the `NormalizeOrigin`, `OriginPolicy`, `CheckOrigin`, `LoadTrustedOrigins` and `ParseLaunchUrl` tables. A second pass of the formatter over these files should then leave them untouched.